The module that reads the product's state (status gathering, preflight checks, privilege checks, host probes) lives in a namespace and directory called `inspect`. That name collides with the Docker engine's own "inspect" operation, which the same code and its tests refer to constantly: requests recorded as "inspect app-web", injected failures on "inspect app-db". Reading `inspect::gather_status` next to engine inspections is confusing. The module should be renamed to `survey` so the two meanings stop overlapping. Behaviour, output and test expectations must stay exactly as they are.

Today the status tests qualify everything with `inspect::`: `inspect::gather_status` is called against the fake engine, the sandbox client and the installed product, and `inspect::ObjectStatus` types the loops over networks and volumes. At the same time those tests assert on engine traffic whose entries begin with "inspect ", and they arm failures with keys like "inspect app-web" and "inspect app-db". One word is doing two jobs in a few lines. The read-only check that every request starts with "list " or "inspect " is the clearest case, because the reader has to work out that the string means the engine call and not our module.

The cause is only a naming choice. The module gathers and judges state; it does not perform engine inspections itself, it asks the client to. So I am renaming the namespace and its header directory to `survey`, which describes what the module does and does not appear anywhere in the engine's vocabulary. I considered leaving the namespace alone and adding a `using namespace` or an alias in callers. That would hide the word at some call sites but leave the public headers, the include paths and the doc comment on the status renderers still saying `inspect`. An alias would also leave two names for one thing, so a straight rename is cleaner.

The main edge case is telling which occurrences of "inspect" are ours. The string literals passed to `fail_next`, the `docker::NotFound("inspect app-web", ...)` and `docker::ApiError("inspect app-db", ...)` messages, and the `starts_with(r, "inspect ")` check all name engine operations and must stay untouched. If I changed them, the fake engine would not match the injected failures and the read-only assertion would start flagging real inspections. Only the C++ qualifiers and the `using` declarations at the top of the test move to `survey`.

Beyond this test file, the rename spreads to every user of the module. The status renderer's header changes its include to `bootstrap/survey/status.h`, its function signatures take `survey::ProductStatus`, and its leading comment names `survey::gather_status()`. The renderer's implementation has its own `using` declarations to update. The support-bundle command uses `real_probes`, `gather_status`, `PreflightFacts`, `run_preflight`, `CheckResult` and `check_privileges`, and includes the privileges header. The preflight tests reference `Level`, `PortProbe`, `kGiB`, `HostProbes`, `MemlockLimit`, `DiskSpace` and `check_engine`. The module's own sources, the directory itself and any build lists naming its files probably need the same treatment, and I still need to grep for stragglers such as comments and build targets.

I will keep behaviour identical. No function changes its signature apart from the namespace, so the expected values in the tests stay as they are: the three fake services, the crashing-then-running web container at 1030 and 1060, the fourteen text lines, the thirteen product services, and the four networks and eight volumes.

On testing, I am not writing new tests, because nothing observable changes. The existing suite is the check: the fake-engine status tests, the failure cases (NotFound turning into "missing", ApiError and ConnectionError propagating), the text and JSON rendering, the product-wide status after install and scale, the sandbox test, and the preflight tests should all compile against `survey::` and pass unchanged. A build that still finds an `inspect::` reference to our module will fail to compile, which makes it easy to find the places I missed.